The LSP1 decoder accepts files whose dictionary points several terms at the same postings bytes, or at blocks that run into one another. Each entry's block is decoded and copied separately, so a file of a few hundred kilobytes can claim thousands of terms over one block and make decoding allocate gigabytes. Our writer never produces such files, so decoding should reject them with a clear error, while blocks that merely adjoin still decode as before. The LSP1 tests should also use the project's shared temporary-directory fixture instead of their own.

Today decode_lsp1 reads the dictionary, a count at byte 12 followed by entries that each hold a two-byte term length, the term, and four-byte offset and length values into the postings area. It checks each entry on its own: the term must be valid UTF-8 and not a duplicate, and the block must fall inside the postings area ("LSP1: postings out of range"). Nothing relates one entry's block to another's. Two thousand distinct terms can all name the same offset and length, each passes, and each is decoded into its own copy in the resulting LearnedSparseIndex. Output size is then bounded by entries times block size, not by file size.

The fix I want is to make the blocks disjoint. After the per-entry range checks, I gather the (offset, length) pairs, sort them by offset, and require each block to start at or after the previous block's end; otherwise decoding fails with "LSP1: overlapping postings". Sorting rather than checking in listed order matters because dictionary order and postings order need not match. I prefer this to a cap on total decoded size relative to file size, which needs a tuning constant and still allows some amplification. I also prefer it to marking used bytes in a bitmap, which costs memory in proportion to the postings area. With disjoint blocks the decoded output is bounded by the file, and the check costs n log n over the entries. The exact definition of overlap needs care: a block whose end equals the next block's start is fine, since that is exactly what our writer emits.

A regression test should pin both sides. I build a small index of 400 documents split between the terms "a" and "b", encode it, and check it decodes. I then parse the real dictionary out of the file with small helpers: a little-endian reader, a dictionary parser that also returns where the postings area starts, and a writer that swaps in a new dictionary over the unchanged postings. The cases are the untouched pair, which must decode and equal the original index; the same block under a second term; two thousand terms on one block; "a" lengthened by 4 bytes so it runs into "b"; and a block starting 4 bytes inside "a" and ending where "a" ends. Every case except the first must give the new error text. The "runs into the next" case assumes "a" precedes "b" in the postings area and that the longer block stays in range, so the test is testing overlap and not the range check. That holds for our writer's layout, probably because terms are written in order.

The seeded corruption test asserts that every error message is in kKnownErrors, so the new message must be added there. Otherwise random corruption that happens to produce overlapping entries would fail that test.

Alongside, the file fixture Lsp1FileTest builds its own directory with mkdtemp and removes it in TearDown. I'll derive it from the shared test_util::TempDirTest, call its SetUp, and take the path from path("sparse.bin"), dropping dir_ and the hand-written cleanup. The fault injection header now lives under common/, so the include changes to match.

The same overlap problem and test shape apply to the QBM3 decoder, where related tests check entries listed in reverse. For LSP1 I'll keep the cases above, but the sorted check makes listed order irrelevant by construction.